When a handler fails with out-of-memory, the failure report logs a line and then still tries to open an error box. Opening that box needs memory of its own, so the toolkit can fail inside it and end the program, uncovering the screen. Out of memory should be logged once, with no box, and the program should go on.

In reportHandlerFailure, a std::bad_alloc is caught by a dynamic_cast check that calls logSurvived("out of memory; the program goes on"). The check then falls through to the box logic guarded by the static boxOpen flag, so it still tries to show a message box. A box needs fonts that load on first use, a window and a picture. All of that needs memory that may not exist, so the toolkit is likely to fail inside the box and take the program down. The fix is to return right after the log line. I could instead show a smaller box or rely on boxOpen, but neither avoids the allocation.

A test should pass std::bad_alloc to reportHandlerFailure and check two things. First, stderr reads exactly "hakop: out of memory; the program goes on\n". Second, no visible QMessageBox appears. It should look with a timer that fires inside any box's loop and closes any box it finds.